When sunrise mode is off, the horizon altitude is a fixed input, yet SinLimit works out its sine again on every call. SinLimit is called often during the sky computations. The sine of a fixed horizon should be found once per model, and the results should stay exactly the same.

Today SinLimit picks the horizon altitude on each call. With in_.sunrise set, it comes from SunriseHorizon, which depends on the distance. Otherwise it is the fixed in_.horizon. The function then turns the altitude to radians and takes either SmallTurn(h).sin when |h| ≤ 0.1 or rt::Sine(h). When sunrise is off, that sine never changes, so computing it per call is wasted work. The model already keeps precomputed dusk sines in sinDusks_, so keeping a matching sinHorizon_ member next to them fits the existing pattern.

I will move the small-angle logic into one helper, SineOfAltitude, so the constructor and the sunrise path share the same series cutoff. That way the cached value matches the old per-call value exactly. The early return for dusk limits at or below the horizon stays as it is. The sunrise path still computes per call, because its horizon varies with the distance. A test should check that SinLimit gives the same values as before for horizons on both sides of the 0.1 radian cutoff, with sunrise on and off.